The drawing-record encoder in gr64 keeps its own private helpers for writing 16-bit and 32-bit little-endian values into record buffers. The project already has shared little-endian write routines in the common devmode buffer code. Two copies of the same byte-order logic can drift apart and give reviewers two things to check. Every record writer in this file should use the shared helpers so there is only one place defining how multi-byte fields reach the wire. The records produced must stay byte-for-byte the same: same offsets, same values, same order.

This file lays out binary drawing records: line width and join, patterns, rectangles, paths, clip spans, images, fonts, characters, glyphs and text runs. Each emitter reserves space in a RecordStream and fills it field by field. For multi-byte fields it uses two local helpers in the anonymous namespace. Put16 stores the low byte and then the high byte. Put32 loops over four bytes, shifting by 8*i. PutRect builds on Put32 to write left, top, right and bottom at offsets 0, 4, 8 and 12. The helpers are correct. The problem is that they duplicate logic the common devmode buffer header already provides in the core namespace as WriteLe16 and WriteLe32.

I'll include common/devmode/devmode_buffer.h, delete Put16 and Put32, and bring core::WriteLe16 and core::WriteLe32 into the anonymous namespace with using-declarations. That keeps the call sites short and avoids spelling core:: on each of the many fields. PutRect stays as a local helper, because rectangle layout is specific to these records and not a general byte-order concern. Its body just switches to WriteLe32. I'm not adding an include-level alias or a wrapper function, because a thin wrapper would only bring the duplication back under another name.

The one thing I have to confirm is that the shared helpers match the old ones exactly. They must take a uint8_t* destination and write little-endian with no alignment requirement, since many offsets here are odd multiples of two, such as r + 2, r + 6, r + 10 and r + 14. I'll check their signatures in devmode_buffer.h. The parameter types need to accept the arguments as they are today. Some calls pass literals or ternaries, such as clip ? 24 : 40, hasBits ? 64 : 0 and the bezier flag. Others pass uint16_t casts of signed advances and deltas, or uint32_t casts of signed coordinates. If the shared functions took a narrower or signed type, the implicit conversions could behave differently. If they returned something or asserted on alignment, that would also matter.

Nothing else in the emitters changes. The offsets, record opcodes (0x10 through 0x57), lengths and memcpy payload placements all stay as they are. Each call is a one-for-one rename, so the output stream should be byte-identical. The Up4 helper and Reserve usage are untouched. I'll also check that this translation unit's build target can reach the common devmode code. If gr64 doesn't already link or include from there, the build configuration needs a look. Other gr64 files that carry their own copies of Put16 and Put32 could be migrated the same way, but that is separate work.

For tests, the value is in pinning the wire format, not the helpers. I'd emit a representative set of records with known inputs, including negative coordinates and dx/dy values, to exercise the signed-to-unsigned casts. The set should cover a line width record with a nonzero dash pattern, a rect record with and without clip, a bezier path figure, an image head, a font record and a glyph run. I'd compare each against fixed expected byte arrays. Negative values should appear as two's-complement little-endian bytes, such as FF FF FF FF for -1 in a 32-bit field and FF FF in 16-bit fields. Fields at 2-byte-aligned but not 4-byte-aligned offsets should hold correct bytes without disturbing their neighbours.

If the shared helpers already have their own unit tests, I won't duplicate those here. The golden-byte tests for the records are what guard against a silent layout regression from this refactor.